The binary FBX files this generator writes zlib-pack every array, even tiny ones such as a three-vertex position list or a handful of indices. Real exporters usually leave small arrays uncompressed, so our generated files look unlike real ones, and the reader's path for uncompressed arrays gets no exercise from them. Packing a tiny array also seems to cost a buffer sized for large output. Small arrays should be stored raw and large ones still packed, and the usage text should say so.

Today arrayRecord always writes encoding 1 and hands the array to deflatePattern. deflatePattern fills a buffer with whole periods of the pattern and feeds it to zlib chunk by chunk. The number of periods per chunk is roughly 1 MiB divided by the period's byte size, plus one, with no regard to count. So a record of a few doubles still gets a buffer of about a megabyte filled before compression. That is wasteful, and every small record ends up as a zlib stream that a reader must inflate.

I plan to decide per record. When count times the element size (8 for 'd', 4 for 'i') exceeds 256 bytes, the record stays packed with encoding 1. Otherwise it gets encoding 0 and the elements are written straight out, each taken from the pattern at index i % period, so the repeating pattern matches what packing would have produced. The length field already gets back-patched from the bytes written, so it holds count times size for raw records without any extra work. I am also capping copies in deflatePattern at count / period + 1. Packed arrays just above the threshold then no longer allocate a full chunk-sized buffer. A cheaper threshold test on count alone would treat int and double arrays differently, so I base it on byte size. The usage text for the mesh file changes from "its arrays are zlib-packed" to say that only the large ones are.

A test should check that the small arrays in the generated files carry encoding 0 with a length of exactly count times size, and that large ones (the triangle-count arrays) carry encoding 1. It should also check that the reader recovers the same geometry in both cases. The remaining callers of deflatePattern probably need a look to confirm that the cap on copies changes nothing for them.